The Launcher class holds too much at once: the per-game yes/no and index queries the screens call (status_read, has_original_sources, find_screen_game, selected_write_folder, item_available), the found-install state (kv3_install, expansion folder and version, kv1 game folder), and the nested copy-entry type. Screen-building code reaches straight into all of it. The wanted outcome is for these concerns to live in their own small, focused pieces that the launcher owns, so each can be read and changed alone. What the screens show and do must stay exactly the same.

Today the find and data screens call question methods directly on Launcher. They ask launcher.find_screen_game(), launcher.status_read(game), launcher.has_original_sources(game) and launcher.selected_write_folder(). They read install facts such as launcher.kv3_install.found and launcher.expansion_folder. They also name copy rows as Launcher::CopyEntry. The same class runs discovery in find_kv3_install and answers the screens' questions, so it keeps growing and the boundaries between those jobs are blurry.

My plan is to move the read-only queries into a GameQueries object that holds a const Launcher reference and is exposed as launcher.queries. The install state goes into a launcher.installs member, and discovery moves into a GameFinder that writes to it. I prefer plain member objects over free functions because the queries need the launcher's checks and games, and a const reference says clearly that they do not mutate anything. In this file the only work is rewriting call sites: queries.find_screen_game, queries.status_read, queries.has_original_sources, queries.selected_write_folder, and installs.expansion_folder and installs.kv3_install.found. CopyEntry also becomes a name at namespace level. selected_usual_folder, view, games, play_options and actions stay on Launcher as before. Other screen files, such as the one that builds game_files_lines, need the same rewriting, including queries.item_available and installs.kv1_game_folder. The header for CopyEntry and the member declarations also still need a look.

Some behaviour has to survive the move exactly. find_screen_game can return a negative or out-of-range index, and the known guard must still run before any games[g] access. status_read must keep rejecting a negative index or one at or above max_games. The disc-button condition still switches on selected_game == 1 between the expansion fields and the kv3 fields.

Because this is a pure move, the tests should pin down that screens are built exactly as before. On the find screen, the size line should appear only when the status has been read, files_state is 0 and original sources exist, and the "ADD FROM MY DISC" button should follow the lacks rule. On the data screen, "MOVE IT BACK" should appear only when the current folder differs from the usual one. It is also worth checking that status_read returns false for an index of -1 and for max_games.